A search that is stopped, for example when the window closes, can still push partial or final results onto the page after it was cancelled. Stopped or overtaken searches should fill nothing. Test and benchmark harnesses also should no longer need to wire search snapshots to the page by hand.

Right now each search carries an integer id plus a shared atomic cancel flag. Partial snapshots travel a separate way: a global `on_search_snapshot` hook on BackgroundWork that every harness, and the GuiServices constructor, has to wire to `_apply_search_snapshot(std::any)`. Staleness is checked by comparing ids inside an untyped payload. Cancelling only sets the flag, so work already queued on the UI side may still land on the page. I will give each search a LatestOnly ticket that the worker, the snapshot sink, and the done, error and session-lost callbacks all carry. `cancel_search` and the destructor drop every ticket. Snapshots then go through `post_result` with a typed callback that checks the ticket, and results come back typed through `submit_typed` instead of `std::any`.

Because of this, `_preload_all_search_results` loses its id argument and takes the ticket. The benchmark calls it with just the source, query, page size and sinks, and every `on_search_snapshot` assignment in the harnesses goes away. A test should start a slow search, cancel it, release the store and settle. It should then find no rows shown, no results kept, and no "Search done" status.